LogFile opens its file and writes its lines with its own copies of the retry-on-interrupt open and the write-every-byte loop. The core file-writing code already carries the same logic privately. Two copies can drift apart, so a fix to how short writes or EINTR are handled could land in one place and miss the other. The log should use the same writing and opening behaviour as the rest of the program.

LogFile::openFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC and mode 0666, retrying while errno is EINTR. LogFile::writeLine converts the text to UTF-8 with a newline, then loops over ::write, retrying on EINTR and failing with errno, or EIO on a zero return. The core file-writing code has an identical writeAll in an anonymous namespace, and appendToFile has the same open loop. I'll take writeAll out of the anonymous namespace and add openForWriting, which always adds O_WRONLY | O_CLOEXEC and takes mode with a 0666 default. I'll declare both in the header so LogFile can call them. I won't move LogFile onto appendToFile, because that opens and closes the file on every call, and the log keeps its descriptor open.

Behaviour must stay the same. openForWriting returns -1 with errno still set, so fail(m_texts.createFailed, errno) still reads the right value. writeAll returns 0 on success or the error, with EIO for a zero-byte write, so writeLine reports that error directly. writeFileWhole's temp-file open can also go through openForWriting. Its existing tests should hold. A test for the log should check that appending and truncating still work and that a write failure is reported once.